When a search only needs to hear from certain devices, as when following a device after a save moved it, the listening window still runs until its last tick, or the owner has to cut it short from outside with a deferred timer. The exchange itself should let its owner say, after each reply, that it has heard enough. The window should then close exactly as its end of time would.

Right now `Exchange::RunTick` closes the window only when the ticks run out. It ends the exchange and calls `OnEndOfTime(socketWasOpen)`. `DeviceFollow` works around this with a zero-delay `m_foundNow` timer that ends the exchange outside the reply handler. I want the owner asked after each `OnReply`, and if it answers yes, the same closing path runs. So I'll move the tail of `RunTick` into a `CloseWindow` that both callers share. I'll also give `ExchangeOwner` a default `HeardEnough` that returns false, so existing owners are unaffected.

The tricky part is reentrancy. `OnReply` or `OnEndOfTime` may start the next exchange on the same object. I'll keep a `m_starts` snapshot and check it in two places. After `OnReply`, I ask `HeardEnough` only if the exchange is still running and no restart happened. In the `OnSocketNotify` read loop, I stop reading once a start has occurred, so the new exchange's datagrams wait for their own notification. An ending word already calls `End()`, so the `m_running` check skips the close there.

A test should flood three replies with an owner that has heard enough at two. It should then pin down the following: the exchange and the timer stop, two replies arrive, one `OnEndOfTime(true)` fires, the window-closed event counts 2, and the third reply is dropped as after-window.